Setting the station clock carries its own hand-written copy of the "check the screen, then write" exchange that settings writes already share. The two copies can drift apart in timing, in the refusal check, or in how a vanished station is noticed. Clock sync should run through the same guarded path as other writes, keeping its own longer waits, its refusal when the station is not on the main screen, and its rule that a write after the station went away is reported as lost, not as success.

Today `SyncStationClock` does by hand what `GuardedWrite` does. It waits `CLOCK_FIRST_WAIT` on the response event, sends the screen-state read and pauses `GUARD_PAUSE`. Then it either refuses, if `notOnMainScreen` is set, or writes the time frame as `PT_NO_REPLY`. It closes with a wait, reset and set using `CLOCK_FINAL_WAIT`. The only real difference from `GuardedWrite` is the two waits, which there are fixed at `GUARD_FIRST_WAIT` and `GUARD_FINAL_WAIT`. The lost check (`connected != 1 || ReaderLost()`) also recurs after unanswered writes: here, in `WriteFrames`, and in `SetLoggingInterval`.

So I am making `GuardedWrite` take the first and final waits as parameters. `WriteFrames` still calls it with three arguments, so the header probably needs defaults set to the guard values. That call site needs a look. Because writes get no answer, I am moving the "did it go nowhere" check into `GuardedWrite`: a `Written` result becomes a lost result when the link is no longer connected. Callers then map that case, and `WriteFrames` drops its own check. I am also splitting the wait/reset/set-pending/write prefix into a small helper that `RequestWithAnswer`, `GuardedWrite` and the SD-card chunk request all share.

In the clock function, a lost result and not-connected both map to `Lost`, and a refusal maps to `NotOnMainScreen`. After a successful write I keep the recheck of `notOnMainScreen`, since the screen can change while the frame goes out. `<thread>` is no longer needed there. Tests should pin down three cases: a flag set before the write gives `NotOnMainScreen` with no time frame sent, a link dropping during the exchange gives `Lost`, and otherwise the result is `Synchronised`, with the clock's own waits used.